The main frame currently owns the device connection itself: it connects, holds the connected flag and runs the poller. Connection handling should move out of the window into its own object. That way it can be tested, shared with dialogs and reasoned about without the window. This screenshot program and the other tests and benchmarks need to keep working with that split and with the new source layout.

Today this screenshot program builds a bare CMainFrame, maximizes it and calls frame.ConnectDevice() directly. It includes actionopdlg.h, mainfrm.h and platform/testhooks.h from flat paths. The frame is losing that role. Connection state and ConnectDevice move into a CDeviceSession that the frame borrows by reference and exposes through Session(). The headers are also being sorted into frame/, motion/, session/ and config/, and testhooks is moving under the test support folder. So this program has to build the session first, pass it to CMainFrame, and connect through frame.Session().ConnectDevice(). The includes follow the new paths. I could keep a forwarding ConnectDevice on the frame, but that would hide the ownership change. Going through Session() matches how the other tests use it.

The order matters. The session is declared before the frame, so the frame is destroyed first and never outlives it. The fixtures that hold both in unique_ptrs probably need the same care in TearDown: reset the frame, then the session. Nothing else in this program's timer-driven page walk should need to change. Its screenshots should come out the same as before, with the device connected.